The asset generator can write the show's module and pictures, but it cannot produce the menu icon. Packaging needs an SVG icon for desktop menus. I want the generator to write that icon to a file the user names, as `mardunqist-assets --icon FILE.svg`, so an install can place it beside the other generated files.

Today the tool's main loop picks one of several modes from its arguments. It has the normal DIR mode with `--short`, `--force` and `--if-stale`, and it has the standalone modes `--render-wav` and `--levels`. `--levels` must be the only option, with exactly one operand: it is rejected unless `i == 0` and `args.size() == 2`. I will add `--icon` under the same rule, so `--icon` mixed with DIR options, or without its path, fails with the usual "(see --help)" message. The real work belongs in the assets library next to `writeAssets`. There a `writeIcon(path, error)` writes the string from `iconSvg()` through the existing `writeBytes`, so the SVG text is defined in one place and errors come back as strings that `fail` can print.

The usage text needs both a synopsis line and an option line for `--icon`. I am not adding `--force` or stale checks: the user names the file outright, so overwriting it is expected. A test should check three things. The icon file comes out byte for byte equal to `iconSvg()`. An unwritable path exits through `fail` with the error text. `--icon` with an extra argument, or not in first place, is refused.